Opening a spectral or a spatial view needs a per-view record that carries what the view starts with, and today there is none. The only record available is the generic view request. A spectral view should start with a text, a default frequency range (10 to 100 MHz) and a state listener tied back to its own record. A spatial view should start with cleared header words, a 64 by 64 probe scan pattern and the same kind of listener. Each view should be able to report the last state it was told about.

The header today declares only the base QViewRequest, whose Create factory returns null when the record cannot be allocated. Nothing gives a spectral or spatial view a place to keep its starting data or to receive state changes. I plan to add two subclasses, QSpectralViewRequest and QSpatialViewRequest. Each owns a QStateChangeListenerProxy templated on itself and built with `this`, so the listener forwards to the owning record's OnStateChange. OnStateChange stores the value, and GetLastState returns it. GetListener hands out the listener as the plain QStateChangeListener interface that registration probably expects. GetListenerProxy gives tests a const view of the concrete proxy.

I am embedding the listener instead of deriving the records from QStateChangeListener. That keeps the listener interface out of the record's own inheritance and matches the proxy type the project already provides. The proxy points back at its owner, so the records must not be copied or moved without care, or the back pointer would refer to the old object. Whether the proxy already stops copies needs a look.

Member order matters for the spatial record. m_pattern is declared before m_listener, and the initializer list follows that same order. The header words are value-initialized to zero, and the pattern is built at 64 by 64 from kPatternSize. The spectral record defaults to 10 and 100 MHz through named constants, with an empty text. I need to include QProbeScanPattern.h, QStateChangeListener.h, array and string. A test should cover several things. A new spectral record should show those frequencies, an empty text and a last state of 0. A spatial record should show a zeroed header and a 64 by 64 pattern. Notifying through GetListener should update GetLastState, and the proxy should target its own record.